When an Edit menu row command (insert blank line, delete line, duplicate line, block paste insert) repaints the ladder while the board already has keyboard focus, the cursor box disappears. It only comes back after some later focus change. The cursor should show again right away.

In WireEditMenu, each menu action runs its command. If TakeRowsChanged reports a row change, the action calls view->drawLadder(), then handles beep, MarkChanged and undo state, and finally calls view->board()->setFocus(). drawLadder repaints the whole board and wipes the cursor box. The code seems to count on the focus-in event to draw the cursor again. When the board already holds the keys, though, setFocus probably produces no focus event, so nothing redraws the cursor. I'll keep the result of TakeRowsChanged in a local. After setFocus, I'll call view->drawCursor() only when a repaint happened, so commands that repaint nothing don't draw the cursor twice. A comment will explain why.

The test should give focus to the board and put the cursor on a cell that isn't at the origin. For each row command, it should clear the cursor with drawLadder and confirm the cursor frame has no red pixels. Then it triggers the command and checks that red cursor pixels are back and that the status bar names the cell.